The appointment store's results can be thrown away without any warning. Insert, Remove and Rewrite report failure only through their return value (-1, or -2 for an occupied slot). If a caller discards that value, a failed write or a clash goes unnoticed. The same is true of the lookups, where ignoring the result is almost always a mistake. I want the compiler to flag any call that drops one of these results. That way silent failures in the calendar's storage layer show up at build time, matching how the neighbouring calendar headers are being tightened.

AppointmentStore signals everything through return values. Insert returns -2 when an appointment already starts in the slot, -1 for a date outside the calendar, a damaged chain or a failed write, and otherwise a positive result with the offset written to *offset. Remove and Rewrite return 1 or -1. ReadDay, FindAt, FindOccurrence and ReadAt have no side effect worth calling them for. Nothing stops a caller from writing a bare Insert or Rewrite and moving on, so a failure is lost. That is the root of the problem: the status is plain data, and the language lets it be ignored.

I could switch to exceptions or a status type, but that changes every call site and the documented integer contract. Marking each of these members [[nodiscard]] keeps the interface and semantics exactly as they are and turns the ignored-result case into a diagnostic. I am also marking directory(), which returns a reference to directory_. That is mostly for consistency with the accessors elsewhere, such as DayAppointmentList and AppointmentRecord, which are getting the same treatment. The default arguments stay unchanged. The longer declarations need rewrapping to stay within the line width.

What else has to change: any existing caller that drops one of these results will now warn, and probably fails the build if warnings are errors. Every call site needs a look, and each one should check the result or deliberately discard it with a cast to void and a comment. There is no behaviour to test. The check worth having is that the project builds cleanly with the warning enabled, perhaps with a compile-fail case showing that an unused Insert result is diagnosed.